The checker looks programs up on PATH in three places, and they disagree. Deciding which tool opens an archive counts any existing file named tar or unzip, even one that cannot run. All three lookups should agree on what counts as an available program.

The archive code has its own PATH walk. It splits PATH on colons, reads an empty entry as ".", and falls back to "/usr/bin:/bin" when PATH is unset. It then asks fs::exists whether folder/name is there. The other two copies use access with X_OK, and one of them also accepts a name containing a slash that is itself executable. So a file that exists but is not executable makes this code pick a tool that then fails to start. Fixing only the exists call would leave three copies free to drift apart again, so I am moving the lookup into one shared util header that all three include.

The shared version should keep the empty-entry rule, the unset-PATH fallback, and the executable check. The <sstream> include and any other leftovers in this file need a look once the walk is gone. A test should pin that a non-executable file named like the tool on PATH does not count as available.